The calendar, about, help and settings dialogs do not open in the same place. Some centre on the primary screen's usable area, which leaves out panels and docks. The settings dialog centres on the whole screen. All of them should open centred on the whole screen, as the strip does, so they all land in one consistent spot.

Today the calendar dialog's constructor takes the primary screen and moves itself so that rect().center() lines up with availableGeometry().center(). The about and help windows use that same inline code. The settings dialog instead uses its own screen() and the full geometry(). So one dialog ignores panels when centring and the others don't, and each copy does QPoint centre arithmetic of its own. I want one helper in widgets that takes the window and a possibly null screen. It does nothing when the screen is null, which keeps the current null checks. Otherwise it uses the full screen geometry and integer halves of the width and height differences, so it matches how the strip centres. Each caller keeps choosing its screen: the primary screen here, screen() in settings.

The calendar file then no longer needs QScreen and includes the new header instead. A test should pin down three things: a null screen leaves the window where it was; odd size differences round by integer division; and a screen with a non-zero origin offsets the result correctly.